Creating the records table when it is missing can still go wrong if another program creates the same table at the same moment. Its fresh table could be overwritten, or the user could be asked a question. The creation should never replace an existing file and never ask. A table that appears meanwhile should simply be left for opening, and the call should fail only if the table is still missing.

Today CreateRecordTableWhenMissing first checks QFileInfo::exists and returns if the file is there. Otherwise it builds a throwaway TBinaryDataSet, fills its FieldDefs through AddRecordTableFields and calls CreateTable. Between the check and the creation another program can write its own table. CreateTable is a dataset-level operation, so it probably either replaces that file or asks the user about it. Neither should happen. The catch for EBinaryDataSetError only helps when the creation raises.

I will drop the dataset and the separate check and call TTableFile::Create with replace set to false, passing the descriptors that DescriptorsFor derives from a local TFieldDefs. The existence test then happens inside the one step that refuses to replace, so an existing file simply makes it raise. I keep the catch and rethrow only if the path is still missing. The include changes to TableFile.h, and the header comment needs updating.

A test should run both paths of the no-replace step: renameat2 refusing to replace, and renameat2 answering EINVAL so that a link has to refuse instead. In both it should check three things. A fresh table of the expected size is made when none exists. A table written in the race window stays byte for byte. No temporary file is left and no message box is requested.